The RTF export writes the paper size and orientation of the first page only, and separates every later page with a plain page break. When a report mixes page sizes or orientations, for example an A4 portrait page followed by a landscape one, the RTF document shows every page on the first page's paper. The landscape content is squeezed or cut off in a word processor. Each page whose paper differs from the page before it should come out in the RTF with its own size and orientation, so the document keeps the report's layout.

Today RtfBytes loops over the prepared pages and puts "\page" before every page after the first, whatever its size. Once the loop is done, the document header takes "\paperw", "\paperh" and, when the page is wider than high, "\landscape" from aBericht.pages.front().size alone. RTF page breaks do not change the paper, so every later page inherits the first page's dimensions. That is the cause of the problem: the format information exists per page in PreparedPage::size, but it is written only once.

In RTF the way to change paper mid-document is a section break. "\sect\sectd" starts a fresh section with default section properties, and "\pgwsxn", "\pghsxn" and "\lndscpsxn" set its page width, height and landscape flag. I could start a section for every page. That would be uniform, but it bloats the output and turns every simple page break into a section break for no gain. So I keep "\page" when a page has the same size as the one before it, and emit a section only when the size differs. Comparing the QSizeF of consecutive pages covers orientation too, since a turned page has swapped width and height. Comparing with the previous page rather than the first is the right choice, because a section's properties hold until the next section.

The header line and the section line differ only in keyword names, so I want one helper that formats either variant from a size and a flag. The header keeps its margin keywords appended after it, unchanged. The turn rule stays "width greater than height", the same test the header uses today. That means a square page is not marked landscape. The twip conversion is unchanged: units times 15, rounded with lround.

The function is currently called Twips, and a plain name like that in an anonymous namespace is easy to collide with once export code is compiled together, for instance in a unity build. The spreadsheet exporters have the same risk with XmlTauglich, SpaltenKanten and SpalteVon. So I rename this one RtfTwips and give those names their exporter's prefix as well. The renames change no behaviour.

There are edge cases. Page 0 never gets a section break, because the document-level paper already describes it. A report with no pages writes neither header nor body, as before. "\sectd" resets section formatting but not the document margins, so the "\margl567" and related margins from the header still apply. Paragraph indents are computed per page from that page's own objects, so nothing there depends on the paper size.

The test helper RtfAlsText must treat "\sect" like "\page", producing a form feed, or text comparisons would merge pages. The new test uses the existing two-page sample, A4 portrait then landscape, which needs its declaration moved up. It should check three things: the text still reads "Seite\n\fSeite\n"; the header carries the portrait 11906 by 16838 paper; and the second page opens with "\sect\sectd\pgwsxn16838\pghsxn11906\lndscpsxn" followed by a newline. It should also check that no "\page" appears at all, which confirms that a size change replaces the page break rather than adding to it.